Colour reduction mishandles images that come with a transparency mask. When a decoder hands over rows laid out as an image half followed by a mask half, the reducer dithers each row as one long picture. The mask half ends up as dithered colours instead of the palette's exact black and white. Error diffuses across the boundary between the halves. Colours from transparent areas bleed into neighbouring opaque pixels. The mask must come out as pure palette black and white, and transparent pixels must show black without leaking colour in or out. This applies at 4 and 8 bits and for every palette.

Today `ImageReduceRows` clears each output row and calls the row function with the full `rows.width`. Every row function (`ImageDitherRow8`, `ImageDitherRow4`, `ImageDitherRowUser8`, `ImageDitherRowFixed8`) funnels into `DitherRow`, which quantises and diffuses error across all of those pixels. For a row that is really an image half plus a mask half, that means three failures. The mask half is quantised like picture data rather than written as exact palette keys. The last image pixel's error runs into the first mask pixel. Transparent image pixels, whose colour is meaningless, take part in the diffusion and push their colour into opaque neighbours. The existing serial-engine test even expects the left half's red to survive as the cube's (6, 0, 0) under a mask that is transparent throughout.

The fix belongs in the shared path. `ReduceRows` needs to say whether rows carry a mask. When they do, the driver passes half the width and a pointer to the mask half inside `rowCopy`. Every row function gains a mask argument that is null for ordinary images. I considered reducing the whole row and then overwriting the mask half afterwards. That still lets error cross the boundary and leaves transparent pixels diffusing into the picture, so the mask has to be known inside the dithering loop itself.

Inside `DitherRow`, a pixel counts as transparent when its mask pixel is not black. The mask half is emitted first, at positions `width + x`, as palette white for transparent pixels and black for opaque ones. With nearest-colour flags, a transparent pixel simply emits black. When dithering, a transparent pixel emits black, zeroes `right` and `diagonal`, and sets `down` to the incoming `diagonal`. That way it drops the error it would receive and passes none on, while its column's slot for the next row still holds what the pixel to its left hands down. Opaque pixels keep the current arithmetic untouched.

Black and white must be the palette's own entries, looked up once per row and only when a mask exists. For the cube, `quantise` itself finds them at the corners. For the 16-colour case, the flags given to `CachedMatchColor16` may narrow the colours the dithering can use, so I search all 16 with `ImageNearestColor16(r, g, b, 0, 15, 1)`. The user palette uses `ImageNearestUserColor`, and the fixed palette uses `ImageNearestColor256` over 0..255. Those searches may read the dither tables, so `ImageDitherInit` must run before them, not only inside `DitherRow`.

The 4-bit emitter needs care. It currently assumes the even pixel always starts a fresh byte, writing `index << 4`, and that the odd pixel adds to a zero low nibble. With an odd half width, the last image pixel and the first mask pixel share a byte. Because the mask is written first, the even image pixel would wipe the mask's nibble. Both cases must therefore mask in their own nibble and keep the other. The per-row `memset` of the output still gives a clean start. An odd total width would truncate the half. The layout is probably always even, but that is worth a look.

The existing test for a cleaned, reduced mask should now expect the three left-half pixels to be the cube's black and the right half to be the cube's white. Beyond that, I want tests that pin down three things. One is an opaque pixel next to a transparent one receiving no error from it. Another is the 4-bit odd-half-width case keeping both nibbles. The last is each palette writing its own exact black and white into the mask half.